Typing in the formula editor handles characters from outside the key table badly. A printable key that no command is for, such as %, is silently dropped. The space key does nothing, so "a sin x" cannot be typed as a times sin x. Characters from compose keys or a character map, such as ², ½, ∞, ·, ′ or ⩽, are either inserted as if they were letters or ignored. Each of these should be read as what it shows. Anything with no meaning in a formula should be refused with a message that names it, instead of being passed over or turned into a bogus variable.

Today KeyToEditorCommand sends a key to the insert-character command only when its code is above 128. A plain printable ASCII key that the key table does not cover falls through and returns 0, so nothing happens and the user gets no feedback. Space falls into the same hole: the text-mode branch excludes it and nothing else catches it. On the insertion side, InsertUnicodeCharacter in math mode passes every character to InsertLetter. A superscript two, a vulgar fraction or a stray punctuation mark therefore becomes a variable. That is the real defect: the editor accepts what it cannot interpret, and it does so quietly.

I plan to route both cases through the insert-character path and make that path decide. In KeyToEditorCommand, a plain key between space and 127 now also returns kInsertCharacter. The '.', decimal separator, letters, digits, backslash and ',' are all handled earlier, so they keep their own commands. Ctrl-modified keys still return 0. Space, plain and outside text mode, returns kEndNameCommand, defined as ' ' in the header next to kInsertCharacterCommand. The file's kInsertCharacter now takes its value from kInsertCharacterCommand, so there is one definition. A few characters clearly mean an existing command, so they go straight into the key table: the middle dot, dot operator, bullet operator and asterisk operator multiply like '*'; ′ is the prime; ⩽ and ⩾ share the commands of ≤ and ≥. I also add an entry for a plain ']'. Going through the table keeps them consistent with their ASCII counterparts, instead of teaching the new character code about each one.

In InsertUnicodeCharacter, text and identifier modes still take any character. In math mode, a character that is neither a name letter nor a symbol character goes to ReportRefusedCharacter, and the function returns before anything else runs. That return comes before CheckMemoryBudget, before the undo snapshot, and before lastCommand and previousCommand are touched, so a refused key leaves no trace in the editor state. An accepted symbol character goes to TypeSymbolCharacter, and InsertLetter is only the fallback. TypeSymbolCharacter probably runs other editing steps that overwrite lastCommand. I therefore record the previous command before the work and set both variables again afterwards. That way a second superscript typed next continues in the exponent the first one made, rather than starting a new one.

DoEditorCommand needs two hooks. In math mode, any code other than a digit, '.' or the decimal separator calls LeaveLogBase first, so that "log10 x" keeps 10 as the base and x goes into the argument. The space command then calls EndNameAtCaret and returns before TypeOverTemplateEntry, because a space should not overwrite a template entry. LeaveLogBase is also called on the math-mode insertion path, since characters can reach it without going through the dispatcher.

Elsewhere, the name-matching code spells Greek letters when reading typed names back. PlaceholderAfter has to keep the end-of-name mark on the variable when it becomes a product. Both still need checking against the space behaviour. The clipboard should collect refusals in a RefusedCharacterList so that a paste does not open a message box for every key. How that list is wired into paste still needs a look.

Tests should pin the key mapping. A plain space maps to kEndNameCommand and Ctrl-space to 0. A plain % maps to 6412 and Ctrl-% to 0. The middle dot maps to the multiply command and ′ to the prime. For insertion, tests should check three things: é is inserted as a letter, a refused character leaves the formula and lastCommand unchanged, and two superscripts typed in a row land in the same exponent.